The search that refines each scan candidate to the zero of the distance's slope is buried inside the structure search class. It starts with Newton's steps from the vertex of a fitted parabola, keeps a bracket, and falls back to the older slope-bracket search. None of it depends on structures or strands, yet it cannot be tested or reused on its own, and the written description of the method no longer matches the code. The wanted outcome is a standalone geometry routine for that search. The structure search should keep only its strand-end rule, and its results should not change.

Today this file defines, outside `StructureSearch`, a local `Parabola` and `parabolaThrough`, which take three `StrandPoint`s and give the vertex and second derivative, or nothing where the parabola does not open upwards. `zeroNear` starts at the vertex clamped to [from, to] and takes up to 4 steps. It uses Newton's step on `slopeRate` where that is positive. Otherwise the first step uses the parabola's curvature, and later steps are secant steps stretched by 1.5. It stops when a step is shorter than `strandTolerance` or when `SlopeBracket` holds a zero. `zeroOfSlope` then hands a bracket whose newest point is one of its ends to `minimumFromSlopeAtEnd`. Failing that, it takes the slopes at from and to where they are still unknown, calls `minimumFromSlope`, and last applies the rule that a strand end towards which the distance falls is the lowest point.

Apart from the strand-end rule, this machinery is static, generic in the slope function, and touches nothing of the class except `scanWhat` for divide messages and `strandTolerance`. That is why I want it in its own geometry header, next to `minimise_on_interval.h`. The header will hold the parabola type, a `parabolaThrough` that takes plain (t, value) pairs, and a single entry point that takes the slope, the interval, the optional guess and the tolerance. It returns the zero, if found, and the final bracket. I could have kept the helpers private and only tidied them up, but then the safeguarded Newton logic still could not be tested against simple functions, and the method description, which now states f'' in terms of the cross curvature and calls the steps safeguarded, would keep pointing at a file that does not really hold the method.

The strand-end decision stays here because `StrandEnd` is a strand notion. `lowestBetween` returns the search's zero if there is one. Otherwise it returns `to` for the last end when `bracket.low == to`, and `from` for the first end when `bracket.high == from`, which is the same test the old code made on its own bracket. So the returned bracket must keep the old meaning: the last point where the slope falls and the first where it rises, starting at from and to. `parabolaAround` keeps its three cases: both neighbours, or the two samples below or above a strand's end. A small lambda adapts `StrandPoint`s to the scalar signature.

Edge cases to watch. With no guess, the routine must still sample both ends and bracket. A point already found rising at from, or falling at to, should not be sampled again. A zero slopeRate or equal successive slopes must end the Newton phase rather than divide by zero. The caller only searches when from < to, so the empty interval never reaches the routine. The divide-failure message context moves out of `scanWhat`, so I need to check that errors from the new header still say where they came from.

Other work: this file drops its include of `minimum_from_slope.h`. I need to check whether other code still uses that header or whether it can go. The header comment elsewhere must describe the method as it now stands. I should also check whether callers that use `Parabola` by that name in this file now pick it up from the new header without a clash.

Tests should pin down the standalone routine. On an exact quadratic it should converge from the vertex guess. Where slopeRate is unknown or not positive, it should fall back to the curvature and secant steps and still find the zero. With no guess it should bracket from the ends. Where the slope has one sign throughout, it should report a bracket whose low equals to (falling) or whose high equals from (rising). The existing structure-search cases should give the same minima as before, including candidates at strand ends.